The full-rate matrix test cannot judge the Layer I stream l1_44_448_s_sb32 fairly. That stream codes subband 31, which our decoder deliberately never synthesises at full rate. So its decode differs from ffmpeg's in subband 31 and in the aliasing that subband 30 then keeps, and the stream misses the goal for a reason that is not a bug.

The comparison should leave that top region out for this stream, in the same way the 24 kHz Layer III band dispute is already handled. The rest of the stream should still be held to the full goal, and the 8-bit check should treat it the same way.

The note on the known fault shine_24_32_m also wrongly blames the band dispute and needs correcting.

The present code has one special case. `Disputed24k` is true for Layer III at 24000 Hz, and two fixed constants, `kStopLow` = 6550 and `kStopHigh` = 7325, describe the disputed band. `Measure` sends those streams to `CompareDisputed`. That function builds the difference of the two decodes and low-passes it at both edges, so the band between them can be taken out and its rms reported. The result line prints a hard-coded "6.55-7.33 kHz removed". The 8-bit test also calls `Disputed24k` to decide when the 16-bit decode stands in for the reference.

The new need is a second, unrelated exclusion. It exists because of how the decoder is designed, not because of a dispute between decoders. At full rate, subband 31 is never synthesised. For a Layer I stream that actually codes it, the mismatch against ffmpeg covers subband 31 and the aliasing left in subband 30. Each subband is rate/64 wide, so subband 30 starts at 30/64 of the rate. I will remove everything from 100 Hz below that point up to Nyquist, with the 100 Hz giving the filter room for its transition.

I could add l1_44_448_s_sb32 to `kKnownFaults`. That would stop checking the whole stream and hide any real error below the top subbands, so I would rather keep comparing it. I could also add a second predicate and a second comparison function next to `CompareDisputed`, but that would copy the same filtering logic.

Instead I will make the band a value: a small struct with low and high edges, returned by one function that takes layer, rate and name. The 24 kHz Layer III case becomes one rule and the sb32 stream another. The sb32 rule is keyed on the stream name rather than on layer and rate, because other 44.1 kHz Layer I streams do not code subband 31 and should keep the plain comparison. An empty band (high = 0) means no stop band, and `Measure` checks `stop.high > 0` to choose the path.

One edge case needs care. For the sb32 band the upper edge is exactly half the rate, and a low-pass at Nyquist is meaningless. When `stop.high * 2 >= rate`, I will take the unfiltered difference as the "high" signal, so that nothing above `stop.low` is compared. The lower filter still runs at `stop.low / rate`. The 24 kHz band must come out exactly as before: the same edges and the same two filters.

Other pieces follow from this. The printed note becomes generic, "stop band removed, rms … there", since the Hz range is no longer fixed, and the comment records the 24 kHz figure. The 8-bit test switches to asking whether a stop band applies, so the sb32 stream also uses its own 16-bit decode as the reference and must match the shifted value exactly. `shine_24_32_m` stays a known fault, but its note said it behaves like lame -V 9 mono, implying the band dispute. Little of that stream lies in the band, so I will move it to the "new:" group with a note saying so.

The test run should show l1_44_448_s_sb32 meeting the rms and max goal with a non-zero removed rms printed. The Layer III 24 kHz streams should behave as they do today. The 8-bit test should pass for the sb32 stream. If any entry in `kKnownFaults` now meets the goal, the existing message will point that out.